Each recorded call names its recorder by a string in the call table, and the match is made at run time by searching the recorder rows by name. A misspelled or stale name does not fail the build. It only shows up as a call that silently writes no record of its own, or it waits for a test to catch it. Each call's link to its recorder should be resolved when the code is built, not by a string lookup on every recorded call. The tests should still check that every recorder row belongs to some call.

Today CallRow::recorder is a string like "LogGetEntry". RecordCall passes it to recording::FindRecorder and treats a null result as "no record of its own". That means a name with no matching row goes down the no-record path without any error. The test here, EveryRecorderOfTheCallTableHasARowAndEveryRowACall, builds a set of names from calls::kRows and a set of names from RecorderRows. It checks the rows for duplicates and checks that every named recorder has a row.

Other parts of this work turn the call-table field into a pointer to the RecorderRow. RecorderRow::recorder is renamed to name, RecorderRows now yields an array of pointers, and the public FindRecorder goes away. A name lookup is therefore no longer part of production code. The Record helper in this test still needs to pick a recorder by name, so I'll add a small local FindRecorder that walks RecorderRows and compares rows[i]->name with strcmp. I chose that over keeping a public lookup, because only the test needs it now.

The old direction of the coverage test, "every call's recorder exists", is now something the compiler enforces. So I'll flip the test. It collects the set of RecorderRow pointers used by kRows, then checks two things for each row from RecorderRows: that its name is unique, and that the row is in the used set. Finally it checks that the used set's size equals the count, which catches a call pointing at a row that isn't in the listed rows. The test should pin down all three: no duplicate names, no orphan rows, and no call referencing an unlisted row.